The widget tests for the segmented selector, and the navigation rail, toggle and drop-down tests beside it, each set up and reset the theme on their own. They apply a named theme to the global application in SetUp, clear the stylesheet and palette in TearDown, and read colours back from a global "current scheme". Now that widgets receive their theme explicitly, these tests should build their widgets with a theme instance and check colours against that same instance. This keeps each test independent of global theme state and keeps theme setup consistent across the suites.

Today SegmentedSelectorTest derives from plain ::testing::Test. Its SetUp calls applyTheme(app(), "normal"), and its TearDown resets the application's stylesheet and palette. A local app() helper casts QCoreApplication::instance() to get the QApplication. expectOnlySelected compares the selected segment's fill with currentColorScheme().secondaryContainer. The selector is built as SegmentedSelector({"Day","Week","Month"}, &window). The widget constructors now take a theme object as their first argument, so this fixture has to supply one. Its colour checks also have to read from that same object rather than from global state.

The navigation rail, toggle, drop-down and theme tests need the same setup, so I base them all on a shared ThemedTest fixture that provides a `theme` member and handles setup and cleanup. SegmentedSelectorTest then inherits from ThemedTest and keeps only the widget-specific work in SetUp: the layout, the selector built with `theme`, resizing, showing the window and waiting for it to be exposed. The TearDown and the app() helper go away. The expected fill becomes theme.scheme().secondaryContainer, so the assertion follows whatever scheme the widget was actually given.

AnEmptySelectorSelectsNothing is currently a free TEST, so it has no theme at all. I turn it into a TEST_F on the fixture so it can pass `theme` to the constructor. One side effect is that this test now also inherits the fixture's SetUp, which builds and shows the three-segment window it doesn't use. That only costs a little time and doesn't affect what the test checks. Its assertions stay as they are: setSelectedIndex(0) on an empty selector leaves selectedIndex() at -1, and the test still spies on selectionChanged. The geometry and outline-corner tests keep their checks; the window setup they depend on stays the same.